Forms ported from VB-style code have no way to react when their window's size changes. Nor can they read the inner client size (ScaleWidth/ScaleHeight) or tell whether they are minimized. Layout code that repositions controls on resize needs all three, including when the program itself sets the size, even while the window is hidden.

ChildWindow, the QMdiSubWindow wrapper, applies the border style and handles close, but it tells the form nothing about resizes or showing. Form has no Resize hook and nothing to compute the inner size, so I'm having ChildWindow emit resized from resizeEvent and shown from showEvent. The Form side connects to both and filters on the outer size, and calls Resize once on the first show, as VB does. Qt holds back a hidden window's resize event until it is shown, so Form::Move calls notifyResize itself rather than waiting for the signal. A Resize handler may call Move again from inside, so Move takes a counter to spot that and lets the inner call stand.

For the inner size I add borderSize(). For FixedDialog the title bar's height is up to the platform style, so I measure it as the window size less the form's size. For other styles it is twice m_border's frameWidth in each direction. Tests should pin down these points: Resize fires on a programmatic Move while hidden, it doesn't fire again for an unchanged size, it fires once on first show, and ScaleWidth subtracts the border for both style branches.